Joining a RAR archive from the window's Join button needs to handle two cases well. One is an archive where two members differ only in letter case, such as x.txt and X.TXT. The other is a target folder that already holds a file of the same name. The user should be told about the member whose path is already taken, asked before an existing file is replaced, and given a correct count of extracted and skipped files. Nothing may be silently overwritten.

The window tests already drive a one-file split and join through the buttons with a scripted dialog sequence, but nothing covers a RAR join where names collide. With rar5_same_names.rar joined into a folder that already has X.TXT, the first member, x.txt, should be written fresh. A later member that lands on the same path, as it would on a case-insensitive filesystem, should produce a message box with exactly "x.txt: otro miembro con el mismo nombre" instead of replacing the earlier one. A member whose target is the user's existing file should bring up a replace question that names that full path. Answering No must leave "mine" in place. The summary then has to read " Algo esta mal !" with 1 file extracted and 2 not extracted, and Fra_main has to be enabled again afterwards.

I want these reports to appear as ordinary window message boxes on every platform, so the behaviour does not depend on whether the filesystem folds case. The join code probably needs to track which paths earlier members already claimed and route both the conflict and the confirm prompt through the window's dialogs. I still need to check how the counts are tallied. The test pins down the exact order and count of the three boxes, the texts of the first and last, the path named in the second, the contents of both files, and the panel being re-enabled.